Two things about tarnix-log need tightening. When an option is missing its value, the error wording differs by case: "--port" at the end says it "needs DEVICE", while "--port=" says it "needs a DEVICE". A trailing "--interval" should be reported the same way. These messages should share one form: "missing DEVICE after --port", "missing SECONDS after --interval". Also, the tests check only how a recording ends on a signal. They should also check a run stopped by --duration, and one whose file or standard output cannot be written, which must exit with status 1 and give a clear message.

Today the command-line table expects "error: --port needs DEVICE" for a bare trailing "--port" and "error: --port needs a DEVICE" for "--port=". Both cases mean the same thing, so they should say the same thing. I am settling on the form "missing DEVICE after --port", which names the placeholder shown in usage and the option it belongs to. The same wording carries over to other options that take a value, so I am adding a row for a trailing "--interval" that expects "missing SECONDS after --interval". The parser probably builds these messages in more than one place. That code needs a look so that the bare form and the "=" form come from one helper and cannot drift apart again.

For the "given twice" row I am switching the example to "--port a --port b". The message form stays "--port is given twice". I still need to check in the parser whether a repeated "--samples" keeps the same rejection. If it does, one row is enough to pin the wording.

The ending test, endsCleanlyOnSignalsAndLosesNothingToKill, now builds three signal runs by hand in an Ending struct and assumes every run writes to a file and reaches two lines. That shape cannot hold a run that ends by itself or one that fails to write. So I am turning it into a table, runsEndAsAsked. Each row has a name, the arguments after "record", an optional signal, an expected exit code (-1 meaning killed), an expected standard-error prefix (empty meaning stderr must be empty), and an optional file for standard output. The rows are SIGINT, SIGTERM with the long model, kill -9, "--duration 3", a FILE of /dev/full, and "-" with standard output redirected to /dev/full through setStandardOutputFile. A last argument ending in ".dat" is placed in the temporary directory. All runs start side by side, which keeps the test short.

The waiting logic has to follow the table. Only the signal rows wait for two complete lines, and only they have linesBefore recorded before the signal is sent. The runs that end by themselves are simply waited on. The wait for all runs to stop goes up from 3000 to 5000 ms, because the duration run's three seconds are counted from its start and need some margin.

The checks per row follow from this. A killed run must be a CrashExit. Every other run must be a NormalExit with the expected code, and stderr must either be empty or contain the expected text. That text is "tarnix-log: cannot append to /dev/full: " for the file case and "tarnix-log: cannot write to standard output: " for the stdout case. I match only the prefix so the system's error text can vary. I skip the file checks when the target is /dev/full or "-", since there is nothing to read back. For the other rows, recordingFault must find only complete lines. The count must be at least linesBefore and at least 1, so a duration run that wrote nothing fails. I still need to confirm that the program really exits with status 1 and says these words on both kinds of write failure.

The rest is reformatting to the wider line limit the project's formatter now applies. That covers today(), summary(), initTestCase() and several table rows, in step with the same reflow in the console dialogs and the record entry point. This part changes no behaviour.